The preset manager depends on the whole plugin processor class just to read the current state, so it cannot be built or tested without the full processor. It should depend only on what it needs: getting the current state as bytes for a preset file.

At the moment ProcessorPresetManager forward-declares RizadidivAudioProcessor and holds a reference to it. Its source file includes PluginProcessor.h, and when savePresetInternal saves a preset it fills a juce::MemoryBlock through processor.getStateInformation. That ties the preset code to the concrete processor. Tests that exercise saving and loading have to build the full audio processor, and any change to the processor header recompiles this file. I want a narrow interface, quorvex::PresetState, included from presets/PresetState.h. The manager will hold that instead and call getCurrentStateBytes to get the bytes it writes.

I could keep the concrete type and just move the include, but that leaves the coupling in place. A small interface lets a test hand in a fake state. The member keeps the name processor, so the other call sites stay as they are. But any other processor calls in the source file must also appear on PresetState, and I still need to check them. The processor itself has to implement the interface. A test should pin down that saving with a fake PresetState writes exactly the bytes it returns.